The arena client parses its command line differently from the other tools. It uses the stock CLI11 macro, while mapedit, mapinfo, cpk and the rest each handle parse errors their own way, so help output and exit codes differ from tool to tool. All tools should report bad arguments the same way. When the window cannot be created, arena's error should also say plainly what went wrong. Today it prints the exception text with a source file and line number.

Today arena's main builds its CLI11 app and calls CLI11_PARSE. That macro hides the parse, the exit and the stream choice. The server and versiond do the same thing, and the library-style tools use their own try/catch blocks. Some of them reverse argument vectors by hand, and the help and error exit codes differ between them. I am moving every tool onto one shared cli::Parse in cli/CommandLine.h. It takes the app, the program name, argv and the output and error streams, and it returns an optional exit code. An empty optional means "go on". So arena includes that header plus <iostream> and <optional>, passes "arena" with std::cout and std::cerr, and returns the code when there is one. I pick this over keeping CLI11_PARSE in the executables because the tools need to take caller-supplied streams. If the executables kept their own path, the two kinds of tool would drift apart again.

The Create failure needs a change too. A Lumo::Exception here almost always means there is no display to open the window on. The source file and line from GetSrcFile and GetLine mean nothing to a user. The message should say "cannot open the window", give e.what(), and hint that there may be no display. The exit code stays 1. A test should pin down that --help exits 0 and that an unknown option gives a non-zero code with the message on stderr. Exactly which codes those are is for the shared helper's tests.